A single catch-all shared-routines header holds unrelated helpers for time, hashing, delayed runs and navigation. Every caller pulls in all of it, even to read today's date. Split it into focused pieces so each file depends only on what it actually uses.

In the group members code, `togglePermission` includes the broad `common_core.h` only to call `CommonCore::getNow()`. It does this when deciding whether a GPS or record permission is off or has expired. The check treats an absent or empty `gpsExpiredTime`/`recExpiredTime`, or one that compares less than today's text, as expired, and then returns the "gen_icode_p6" message. The catch-all class is being split into a clock unit, a digest unit, a delay-run helper and shell routes. This file only needs the clock part, so it should include `clock.h` and call `clock::getNow()`.

I keep the comparison exactly as it is. It is a string comparison of a date text against `getNow()`. The tests expect `getNow()` to return "yyyy-MM-dd", so the ordering stays lexical and the behaviour does not change. The other callers move in the same way. Date and time calls go to `clock::`, `Md5` goes to `digest::`, `gotoHome` goes to `shell::`, and `delayRun` becomes a free function. The existing time-text tests should keep pinning the format that `getNow()` returns.